The scroll-capture panel is placed only once, when it is shown. If the user's screen is resized or removed while a capture runs, the panel can end up outside the visible area and can't be reached. It should be placed again whenever the screen layout changes.

Right now ScrollHud::show() takes an origin and positions the panel once, and the controller works that origin out with positionHUD from the visible frame of the area's screen. Nothing happens after that when the screen layout changes, so a screen that shrinks can leave the panel stranded off-screen. I am adding two things to the interface. One is a screensChanged callback in Actions, which the Qt panel fires from a screen-layout watcher. The other is moveTo(origin), which just repositions the panel. The Qt show() then calls moveTo() before it shows and raises the window. I am not calling show() again, because that would reset the status, the hint and the actions.

The controller's callback recomputes the position with the same positionHUD inputs: the panel size, visibleFrame(area.screen) and area.rectGlobal. It only does this while the capture is current and running. That way a panel that has already closed doesn't move when a late layout change arrives. FakeHud needs a moveTo override and a frame it can change. The test should check two things. First, that shrinking the frame moves the origin to the new right edge while the bottom edge stays the same. Second, that after cancelTapped() a later change leaves the origin where it was.